Today the join entry points take a bare boolean for whether to replace an existing output, and two overloads put that flag in different positions. One of them plans and runs in a single call, and it is only the tests that need that shorthand. Callers should state the replace decision as a named option, the same way split already takes its options, and the public join interface should offer one clear way to run a plan.

Right now the header declares JoinFile(plan, bool replaceExisting, progress). It also declares a convenience JoinFile(vokPath, outputFolder, progress, bool replaceExisting = false) that calls PlanJoin and then runs the result. The boolean is second in one overload and last in the other, so a call like JoinFile(plan, true) says nothing at the call site about what true means. The split side already passes a SplitOptions, so join is the odd one out. I am adding a small JoinOptions struct with replaceExisting defaulting to false, and changing the plan-based JoinFile to take it as a const reference. The refusal stays the same: an existing output without replaceExisting throws VokError(OutputExists).

The path-based overload moves out of the public header into the test helpers. There it keeps its old signature and wraps the flag in JoinOptions, so existing tests do not change. The front ends go through the operation flows and probably no longer need it, but every remaining caller of the bool form has to be checked. Tests should still cover both cases: an existing output is refused when the option is off, and it is replaced when the option is on.